In the database maintenance dialog, "save and delete" and "delete" always act on every log in Log_Data. Only a restore lets the user pick a period, so the table cannot be trimmed one date range at a time. Three more gaps: a file path typed by hand overwrites an existing file without asking. The confirmation does not say that some logs leaving Log_Data are under a year old and still have check records. The operation history does not record the range. I want those two operations to be optionally limited to a period, with the question, the warnings and the history entry matching that period.

Today Frm_DB maps the option buttons to five operations: save (0), save and delete (1), delete (2), restore (kRestore) and load (kLoad). Opt_Del_Click enables Label6, Label7 and the two Dtp_Kikan date edits only for kRestore. Cmd_Hozon_Click asks the fixed question from kOperations. It uses YesNo for a save and YesNoDefaultNo otherwise, then calls Run_Preserve. Run_Preserve passes no range to log_preservation::Run_Preserve. The only overwrite check is the one Get_CsvFileName's dialog makes when the user browses. A path typed straight into Txt_FName, or left over from a load, is written over silently.

I will add a checkbox, Chk_Kikan, in front of the period row and in the tab order before the dates. Its state, together with the chosen operation, decides what is enabled. A single periodControls slot handles this, called from Opt_Del_Click and from the box's toggled signal. The box is enabled only for operations 1 and 2. The dates are enabled for a restore, or for those two operations when the box is checked. A companion chosenPeriod() returns the range only in that case. The same function feeds the confirmation, the run and the history entry, so the three cannot disagree. I reuse log_archive::Period instead of a new type. log_preservation::Run_Preserve needs a trailing optional period argument, and it needs a logCount helper. I still have to check that both exist with that meaning.

I am moving the confirmation into a confirmed(operation) function, because it now has several exits. With a period, it first refuses a first day after the last day (BadPeriod). It then counts the logs in range. A DbError gives DbFailed. A count of zero gives NothingInPeriod without asking anything. Otherwise the question becomes Ask1Period or Ask2Period with both days and the count, formatted as yyyy/MM/dd and with English thousands grouping. I lift that grouping into a grouped() helper that ended() also uses. For any operation other than a plain save, the question gains a YoungRecords line. This line appears only when check_records::youngLogsWithRecords, measured from ctx.now(), finds a nonzero number of logs in scope.

For the overwrite question, I only want to ask when the dialog has not already asked. So I keep confirmedPath_: it is set to what Get_CsvFileName returns and cleared when browsing for a load file. It is also cleared at the start of Run_Preserve, because after a run the file exists and the next operation should ask. The question is skipped for delete, which writes no file. It is asked only when the path differs from confirmedPath_ and QFileInfo says it is a file. It defaults to No, so Enter keeps the file. It comes before the operation question, so answering No stops everything.

ended() must record the range when one applies. It uses RangeRows for delete and FilePeriodRows for the file operations, and otherwise keeps the current Rows and FileRows. Along with that, the texts need Ask1Period, Ask2Period, YoungRecords, Overwrite, NothingInPeriod and DbFailed, plus the two history strings. Label6 and BadPeriod should lose their restore-only wording. The header needs the new slot, the helpers, the member and Chk_Kikan built in buildPeriod.

The operations test should also record whether each message defaulted to No. Then save and delete and plain delete show "[No]", and save does not. A new row pre-writes the target file and answers No. It expects only the Overwrite message with "[No]", the file bytes unchanged and both tables untouched. Further rows could cover a period with nothing in it, a reversed period, and a young log with a check record.